Expired entries in the dir-entry and inode caches are never swept. If nobody looks up a key again, its entry stays in memory until something evicts it, so a long-running mount keeps dead cache state around. The daemon should periodically drop expired entries from every handler's caches while it is mounted, and stop doing so cleanly when it shuts down.

Today the expiring LRU cache removes an entry only when a `get` for that key finds it stale or when eviction pushes it out. Keys nobody asks for again stay behind. I'm giving the caches a sweep, and each handler a virtual `sweepExpired` that defaults to doing nothing; the cache-backed handler forwards it to its mode client. In `FuseDfs` I need one entry point that reaches every handler built so far. That is `sweepHandlers`. Under `implMutex` it copies the non-null handlers out of `implMap` into a vector, then sweeps them after the lock is released. That keeps a slow sweep from blocking `getImpl` lookups, and the shared pointers keep each handler alive while it is swept.

The housekeeper member drives this periodically while mounted. I stop it first in the destructor, before `passwdMap`, `smartKernelCache` and `levelOneImpl` are torn down, so no sweep runs against half-destroyed state. The housekeeper's start in init still needs wiring and a check. Tests should cover three things: a sweep drops only expired entries and releases their values, it leaves fresh entries and in-flight loads alone, and a cache with capacity 0 reports nothing swept.